Print on report screens stages its workbook under a fixed name in the export folder. Every Print overwrites it, even one cancelled in the print dialog, so it can clobber an operator's own workbook of the same name. The staging file should live in the program's private data folder, readable only by the user.

Right now ScreenContext::exportFolder() serves two purposes: exported workbooks and the print staging workbooks. ReportFrame::stagingPath mkpaths that folder and joins the fixed file name, such as Child.xls, Enroll.xls or Defected.xls. That puts a program-owned file among the operator's own files and overwrites theirs silently. I'll give ScreenContext a dataFolder member that defaults to AppSettings::dataFolder(), the folder the embedded databases use. I'm not adding another setting, because the operator never picks this location. Keeping it a plain member lets tests point it at a temporary directory. The exportFolder comment then covers exports only. stagingPath should build the folder with makePrivateFolders rather than a plain mkpath.

Each screen test that checks a staging path has to set dataFolder and look there instead. The ReportFrame test should pin down several things. The file lands under the data folder with mode 0600. Each folder it creates is 0700. The export folder is never created. Where a plain file blocks the data folder path, Print still has to fail cleanly.